The test helper `httpGet` returns a raw GET's whole answer as one byte blob. Tests then check that blob with a loose `contains(" 200 ")`, which can match anywhere in headers or body. We want tests to check the response's status line itself, through one shared raw HTTP client for test code.

Right now `httpGet` lives next to `WebApi`. It opens a `QTcpSocket` to 127.0.0.1 and sends an HTTP/1.0 GET. It collects everything it reads until the connection closes or a read waits 20 s with nothing, then returns the lot. The online tests look for " 200 " anywhere in that text, so a body or header containing it would pass too. `WebApi::requests` uses the same helper only to send its sync marker and throws the answer away. Other HTTP-facing tests probably want structured access as well, such as a parsed status line.

I'll drop `httpGet` and its declaration and move callers to `RawClient::get` from a shared `httpclients.h`. It takes a port and a byte path and returns a result with a `statusLine` field. The paths become byte strings, so `WebApi::requests` converts its marker with `toUtf8()`. `webapi.cpp` no longer needs `QTcpSocket`. Both checks in this file should now look at `statusLine` for " 200 " on `/list`. I still need to check whether any other caller of `httpGet` is left.